The Language dialog asks for its labels with bare numbers: 3076 for the title and the label, 3045 for Save, 3046 for Exit. The MQTT, upload-settings and import dialogs do the same. Nobody reading these calls can tell which text each number stands for, and a wrong number goes unnoticed. Each lookup should name the string it wants, so the code reads clearly and mistakes are easier to catch.

The Language constructor calls the StringLookup with raw integers. It uses 3076 twice, once for the window title and once for the label before the combo box with a colon appended. It uses 3045 for the Save button and 3046 for the Exit button. I plan to include config/string_ids.h and replace the integers with named constants: kTextLanguage, kTextSave and kTextExit. The sibling dialogs get the same treatment, for example kTextCancel for 3037 and kTextImport for 3094. Each constant has to keep exactly the old numeric value so every lookup resolves to the same text. Reusing one name across dialogs also keeps Save and Exit on one shared definition. A local constant in each file would leave the mapping scattered. An enum class would clash with the plain StringLookup call and with the std::pair loop in MqttDialog, which uses the id directly.

Nothing else in the file changes. The object names ("328", "1233", "1222", "1", "2") stay as they are, and so do the stored-language selection and the button roles. A test should open the dialog with a lookup stub and check that the title, the label and both buttons show the same strings as before, with the colon still after the label.